The slow-play tip currently appears as a lobby-style tips box that is added to the table and stays there. It should instead appear as the table's own short toast, a strip that fades in, holds and fades out. That keeps it consistent with the other match messages and keeps it off the table afterwards.

ShowSelfOutCard counts plays that take too long. After more than kSlowPlaysForTip of them it resets m_iSlowPlayCount to -1, creates a GameTips from LobbyTopBull.h, sets its text to CompeteText(kTextSlowPlay), adds it at kZToast and sets m_bToastShown by hand. Nothing ever removes that box, so it stays as a permanent child of the view. The view now has ShowToast(text, z), the match flow's strip that fades in, holds, fades out and then goes, and that drops any new toast while one is up. I will call ShowToast with the slow-play text and kZToast. With that, the LobbyTopBull include becomes unnecessary. I will let ShowToast manage m_bToastShown instead of setting it here.

The test should check that IsToastShown is true only on the fourth play. GetToast should then give a node at z 99 with a single Label child whose text is CompeteText(20). The old check, which counted GameTips children on the view, goes.